The main window's command buttons (Start, MultiStart, Ende) are built in code with hard-coded captions, so the window's form definition is ignored for them. They should come from that definition, as the designer declares them, and the existing run-scheduling tests must keep working against them.

Today TFormMain holds a TdxBarManager and three TdxBarButton members by value. The constructor sets their captions ("&Start", "&Ende", "&MultiStart") and the OnClick handlers by hand. I want the manager and its items read from the "TFormMain" form definition instead. Since TFormMain is not yet a form itself, I give the bars a form of their own, FBarsForm. CreateBars registers the bar classes, reads the definition into that form, and looks up each button by name. A missing definition or a missing button throws, so a bad definition fails loudly rather than leaving a null pointer behind. The destructor frees the form.

Because the buttons turn into pointers, every use has to move from . to ->. That covers PostRunIfArguments, SetIdleControls, Close, and this test's BarButtonStart->Enabled() and ->Click(). The test itself stays the same otherwise. It still pins down that a second Start click queues the box again, and it now does so through buttons loaded from the definition.